When a worker thread throws, the run's final error says only "There was an exception on a worker thread - aborting simulation" and then lists the incomplete outputs. The cause, such as a full disk in the movement plans write, never reaches that message. The run's last error line should carry the worker's own report of what went wrong, followed by the incomplete outputs, so a user can see the cause there.

At present the multimodal database test for a full disk looks for one exact string anywhere in the log. The string is the stop message, then "; incomplete outputs: " with the demand table and the grid-Result.h5 paths, the two outputs joined by a comma. Once the run's error carries the worker's report after "aborting simulation: ", that string no longer matches as one piece. The worker text is "Worker thread ..." and goes on with the specific failure, so its middle varies from run to run and cannot be spelled out in the test.

I will take the last log entry using `last_log_entry` and check two fragments in it. The first is the stop message ending in ": Worker thread ". The second is the "; incomplete outputs:" part with the demand name and the h5 path. The checks must look at the last entry and not the whole log, so they show that the final word holds both the cause and the outputs. The existing check for the "13: database or disk is full" line and the `trip_rows() < trips` check stay the same. Failure messages should print `last`, which makes a mismatch easy to read.